When a text layer is drawn whole, its placed-text list is kept for reuse, with no limit on its size. A layer with a huge number of labels can therefore hold a lot of memory. Keeping the list should stop once it takes more memory than the view's size justifies.

At the end of DrawTextLayer, once a whole pass finishes, the code adds the reach and then keeps `made` as the cached entry. It skips this only if not everything was placed or if g_entryEpoch moved, since the list points at stamps. Nothing checks how big that entry is. Its memory is the placed vector, made.placed.size() times sizeof(PlacedText), plus what looks like three int32 arrays of `count` elements. For dense data this can far exceed what a view of that size could ever show, so the cache just holds memory.

I will estimate those bytes in int64 and return before keeping the entry if they exceed a fixed allowance per view pixel. That allowance is a new constant, and it still needs defining next to the other limits. I clamp ViewWidthPx and ViewHeightPx to at least 1 so a zero-sized view doesn't forbid every entry. I tie the limit to the view area, not a fixed cap, so larger screens can still reuse bigger layers. Skipping the cache only costs a redraw next time, not correctness. A test should check that a list just under the limit is kept and one just over is not reused.